When an FTP session fails because of TLS, the failure still comes back as a plain connection problem. That covers a server that will not do TLS when asked and a certificate that does not check. Callers can only tell these apart by matching libcurl's wording in the detail text. They therefore treat them like network trouble that is worth retrying, and the message to IT does not say what to fix. Each case should be reported as its own kind of failure, so it is not retried and the user is pointed at the tls setting or at ca_file and host.

Right now `perform()` maps most libcurl errors to whatever kind the caller passed in, usually `FtpFailure::Connection`. The only remapping is `CURLE_QUOTE_ERROR` to `Refused`. TLS trouble is recognised later, by the free function `tlsRefused()`. It scans `result.detail` for the `curl_easy_strerror` text of a list of TLS codes. That ties classification to message wording, and it lumps "server refuses AUTH TLS" together with "certificate untrusted", although the fix differs. For the first, IT must look at the tls key (explicit, implicit or off). For the second, at ca_file and host.

I'll add two enum values, `TlsRefused` and `Untrusted`, and set them in `perform()` from the CURLcode itself. `CURLE_USE_SSL_FAILED` becomes `TlsRefused`. The verification and trust-store codes become `Untrusted`: peer verification, CA bad file, cert problem, issuer error, pinned key mismatch, invalid cert status and CRL bad file. `CURLE_SSL_CIPHER` was in the old list, but it is neither a refusal of AUTH TLS nor a trust verdict, so I'll leave it as a connection failure. With the code in the enum, `tlsRefused()` has no purpose, and I'll remove it and its declaration.

The Italian cause text needs cases for both values. For `Untrusted` I should not append the server reply. The server's last reply was a "234" yes to AUTH TLS, and quoting it would mislead, so both cases return early through `because(...)` with the detail. Anything else that switches on `FtpFailure` or calls `tlsRefused()` probably needs a look too.

In the OpenSession failure test, the check that `tlsRefused()` is true exactly for the untrusted server gets folded into the failure-kind check. I'll add a `TlsRefused` server kind: a plain-FTP server, with the client asking for `FtpTls::Explicit`. The test should pin that it yields `FtpFailure::TlsRefused`, while the untrusted server yields `Untrusted` and the rest stay `Connection`. It should also fail within the same 0 to 2 second window as the other quick failures, and the password must not leak into the result.